Every fuzz target repeats its own setup for a throwaway working directory: make a temp dir, move into it, delete it at exit, mount no packs. The copies are already drifting apart. The fuzzers should share one setup, so each harness keeps only what is specific to it.

Right now this fuzzer's LLVMFuzzerInitialize does the whole job inline. It builds a "kvfuzziniXXXXXX" template under temp_directory_path, calls mkdtemp and aborts if that fails, then makes the new directory the current path. It saves the name in gDir and registers removeDir with atexit. removeDir switches back to "/" and calls remove_all with an error_code, so cleanup never throws. Last, it calls mountNoPacks. The level fuzzer has a near copy of this with only the prefix changed, and it also calls initLookupTables and setExitFunctionForTests.

I'll move this into a shared fuzzsupport::enterFuzzWorkDir(prefix) in tests/fuzz/fuzz_support.h and call it with "kvfuzzini" here and "kvfuzzlv" in the level fuzzer. That lets me drop the filesystem and unistd includes and the anonymous namespace. The level fuzzer no longer calls initLookupTables or setExitFunctionForTests itself. Either the helper does that for every fuzzer, or that setup is lost, so I need to check the helper and confirm that running it for this fuzzer as well does no harm. To check, I'll run each fuzzer briefly and confirm the directory is created and then removed at exit.